The catalogue-reading functions in the trev namespace (ParseAddOnLine, ReadAddOnCatalogue, ParseVersionDescription, ReadInstalledVersion, VersionListContains) use a leading capital. Their callers in the version check call them side by side with camelCase helpers such as readFirstLine, fileExists and the reader's readLine, so the code reads unevenly. The same unevenness shows in the safe-name helpers and in the progress bar's accessors. These free functions should follow the same lower-camel-case convention as their neighbours. Behaviour must not change at all: same parsing, same errors, same results. The existing tests should keep passing under the new names.

Right now the catalogue header declares ParseAddOnLine, ReadAddOnCatalogue, ParseVersionDescription, ReadInstalledVersion and VersionListContains. The implementation file defines them, and ReadAddOnCatalogue calls ParseAddOnLine once per line from a TextReader. The version check calls them next to readFirstLine, fileExists and reader.readLine(), which all begin in lower case. Nothing is wrong with how they behave. The only problem is the inconsistent casing, which makes a reader wonder whether the capitalised ones are some other kind of thing.

I want a plain rename to lower camel case: parseAddOnLine, readAddOnCatalogue, parseVersionDescription, readInstalledVersion, versionListContains. I could add lower-case wrappers and keep the old names as deprecated aliases. That would leave two spellings in use, though, and these functions are internal to the project, so a clean rename is simpler. Every call site has to move with the declarations. That means the header, the definitions (including the internal call inside readAddOnCatalogue), and in the version check installedVersionIfReadable, steps, fillAddOns and addVersionRow. The same pass covers RequireSafeFileName/IsSafeFileName and the progress bar's MaxValue, Progress, ForeColor and BackColor, with their tests. RunSqlScript and the HTTP event handlers keep their casing for now. I should grep the project for any remaining capitalised uses, because a missed one only shows up as a link or compile error.

There are no edge cases in behaviour, because the bodies stay identical. The catalogue still yields one entry per line, an empty line included. The installed version still comes from the first line with its punctuation stripped. The version-list search still requires an exact line match. A missing installed-version file still raises FileError with "File not found".

In this test file I only switch the calls to the new names. The cases themselves stay as they are, since they already pin down the behaviour: the column slicing of add-on lines, the trimmed label with the description kept as read, the loss of punctuation, the exact search that stops at Ctrl-Z, and a row for every catalogue line up to Ctrl-Z. If they pass unchanged, that shows the rename altered nothing.